The slideshow setup window lays out its own anchor and picture-source controls, unlike the rest of the program. The anchor is a plain drop-down list of nine positions and cannot be left unset. The source part offers only a folder or catalog path and a subfolder switch, with a fixed sort order and no choice of file kinds. The window should use the program's usual direction picker and image-source panel. That lets a show be limited to certain file kinds and sorted by the user's choice, and the CD and HTML exports should follow the same choice.

Today Tslideform keeps a TComboBox AnchorBox whose nine items map to anchor values through kAnchorTags, a table held in the header. The picture source is built by hand from SourceBox, CatalogEdit, DirEdit and SubdirsCheck, and SourceOptions is fixed to "Sort1=1". So the order can never change and file kinds cannot be filtered. Elsewhere the program already has Tdirectionframe and TimageSourceframe for these jobs. I'll reuse them rather than add more loose controls. That removes the tag table and lets the frame own the parameter text for mode, paths, sort keys and Filetypes.

In the header I forward-declare both frame classes, replace AnchorBox with directionframe1, and replace the source controls and the SourceOptions string with imageSourceframe1. The constructor then places the direction frame with a label and sets its direction to 0. It also creates the source frame and limits it to two kinds via SetKindCount(2), because a show only plays files, so only catalog and folder apply. The frame restores its own stored settings when the window shows, which could overwrite a preset catalog. To prevent that I hook its formstorage1's OnRestorePlacement so ApplyPreset runs afterwards. The command-line building and SetSettings must now read and write through the frames, and the catalog-window test must look at SourceMode() and FilenameEdit1.

The tests need to cover several things. The default line ends with exactly the frame's GetParams text. Only two source kinds are offered. A cleared direction gives Anchor=-1. Sort and Filetypes options survive a round trip. The frame writes back every sort key, so a restored line may grow once but should then be stable. Catalog exports must skip kinds the show leaves out.